Every dialog builds its VB-style layout by giving each control a name and a twip-based geometry. Today each form does this with its own private helper or inline code. The frmCTL settings form has one copy that takes a C string, the main form has another that takes a QString, and frmDBTable repeats the steps by hand. I want one shared way to place a named control in twips, used by all forms, so that the unit conversion and the naming work the same everywhere and stop drifting apart.

In frmCTL there is an anonymous-namespace template `place` that takes a `const char *` name, wraps it in QLatin1String, sets the object name and calls `Twips::rect` for the geometry. The main form's file has a near-identical `place` that takes a `const QString &`. frmDBTable's `addButton` lambda sets the object name and the `Twips::rect` geometry inline. These are three spellings of one idea. Because their signatures differ, moving code between forms means changing the string type each time.

The twips header already owns the conversion: its comment says nothing else in the program knows the factor. So the shared helper belongs in the `Twips` namespace next to `rect` and `size`. It should be a template returning the same widget type so assignments like `Label1 = ...` keep their concrete types. I'm taking the QString signature instead of `const char *` because the main form already passes QStringLiteral. frmDBTable can pass `QLatin1String(name)`, which converts implicitly. The header then needs `<QString>`. In frmCTL I delete the local helper and the now-empty anonymous namespace, and switch the five call sites to `Twips::place` with QStringLiteral names. The Japanese captions stay in QStringLiteral as before, so non-ASCII handling doesn't change. Only the names go through QString now, and they are plain ASCII.

The coordinates stay identical, so the on-screen layout should not move. Existing UI tests that look controls up by object name, such as "Label1" or "Command1", are the right check. They should find each control with the same name and the same pixel geometry as before.